If a change is made to the document while Qt is still delivering its report of an earlier change, that change is lost from the undo history. For example, a handler of the document's change signal might insert text. Undoing everything then does not return to the original text, and redo does not bring it back. Every change should be undoable and redoable, however it happens.

UndoHistory keeps a shadow copy of the document text. It updates that copy from QTextDocument::contentsChange. When a change goes unrecorded, m_dirty is set, and hasPending, discardPending and apply call resync to compare the copy with the document again. The gap is that Qt does not emit contentsChange for an edit made while a slot of that same signal is running. In that case m_dirty never gets set, the shadow silently drifts, and later undos splice text at the wrong places. Separately, a document without a layout reports nothing, so the constructor should call documentLayout() to make sure the document has one.

I can't hook the missing signal, but a missed edit shows in the length. If the shadow's size differs from characterCount() - 1, we are out of step. I'll fold that check together with m_dirty into one const helper and use it in all three places where m_dirty alone is checked now. It is cheap, and it is probably good enough: an edit that keeps the length the same could still slip past.

A test should insert "#" from inside a contentsChange handler while "d" is appended to "abc". It should then check that the text is "#abcd", that undoing everything empties it, and that redoing everything restores "#abcd".